Some lines in the lock-handling code run past the project's line-length limit and do not match how the rest of the codebase is laid out. In one place, the "busy" error message is built from a deeply nested expression that is hard to read. I want this code reflowed and tidied to the project's style, with no change in behaviour. Every message the user sees must stay word for word the same.

In readLock, the openat call that opens the holder file sits on one over-long line. I can wrap it after the assignment and leave the flags and arguments as they are. failBusy has two long spots. The first is the throw for a planted lock, whose "%1 não é uma trava do curso; apague-o" message is built inside the throw. I can break it after the opening parenthesis. The second spot builds the "who" suffix. There, the holder's since value is turned into a local QDateTime and formatted as HH:mm:ss, all nested inside the second argument of arg. Wrapping that in place would leave an awkward staircase of continuation lines. Instead, I'll compute the local time first into a named variable, desde, and pass desde.toString(...) to arg.

That means the body of the if that holds the optional LockHolder becomes two statements and needs braces. The holder then stays in scope for both. When fromText yields nothing, who still stays empty. The text and placeholders of both messages must not change. Neither should the order of the computer name and the time, or the "HH:mm:ss" format.

No test should need adjusting for this. The planted-lock path is worth pinning down: a test that puts an ordinary file where the lock belongs should get an error containing "não é uma trava do curso". The data file should be left unwritten and the foreign file untouched. Other files with over-long lines probably get the same reflow.